The batch command line still offers only the five portable output types (mp4, mov, aac, m4a, mp3) and refuses anything else, such as mkv. The window now also offers h264, hevc, av1, mkv, opus and flac, so a batch run cannot make the same files the window makes. The batch tool should accept these types and check every other option against the values the window offers for that kind of type. It should apply only the profiles saved for the newer types when one is picked. `--help` should show which values and profiles belong to which group of types.

Today the batch tool checks `--type` against a single list of five names. Every other option is checked against a single list of values as well. The expectation for an unknown type names mkv and quotes exactly those five values. The help text shows `mp4 | mov | aac | m4a | mp3`, and `--video-size` has the single value 320x240. None of this knows that the window now carries a second family of types whose lists are different: sizes such as "Same as source" and "At most 720p", "Constant quality" as a video bitrate, and "Same as source" as the only aspect.

The root of the gap is that the offered values are treated as fixed per option, when they depend on the chosen type's family. I want the values of an option to be looked up for a family. The settings tests already point this way, since they call `OfferedValues(option, OutputFamily(type))` and loop over mp4, mp3, h264 and opus. I could instead merge both families' values into one list per option. That would wrongly accept 320x240 for av1, or "Same as source" for mp4, and the window would never build such a row. So validation must depend on the family, and the error message must quote the family's own list. For av1 with 320x240, the message should list "Same as source, At most 2160p, At most 1440p, At most 1080p, At most 720p, At most 480p". Without `--type`, the default is a portable type, so "Same as source" must be refused with "the values are: 320x240". For mkv with `--aspect 16:9`, the message should quote "Same as source".

Matching should stay case-insensitive for the new words too. `--type HEVC` should pass, just as `--quality SUPERB` does, and so should `--sample-rate "same as source"` for flac. Because the check depends on `--type`, I must validate the other options only after the type is known, whatever their order on the line.

Profiles need the same split. The newer types keep theirs in a separate file under Config. The profile tests show each entry holding the quality level followed by six words. The portable types keep theirs as indices. Under h264, `--profile` must offer only the newer family's profiles, so asking for Phone gives "the values are: Small". Applying Small should produce the superb encoding with the profile's words. The dry run should show ` -crf 18 -preset slow -vf `, a `min(iw,480)` scale and ` -b:a 96k`. In `--help`, the profile line should read "Phone (for mp4, mov, aac, m4a, mp3); Small (for h264, hevc, av1, mkv, opus, flac)". Each option whose values differ should show both lists, each followed by its family's types in parentheses. The video bitrate line should include "Constant quality | 1000 | 2500".

Beyond validation and help, the settings builder must produce the window's row for the newer types. The run tests also expect the default job count to be one for the newer video types, since their encoders use every processor. That probably lives in the job-count code and still needs a look.

The tests should pin down several things. Each new type is accepted, including in upper case. The unknown-type message lists all eleven types. Cross-family values are refused with the right family's list. A value that belongs to the type's own family passes. The custom-profile cases should cover the separate file, the family filter for `--profile`, the applied arguments in the dry run, and the grouped profile line in `--help`.